The bank payment report (BPMT) has voucher-number boxes, but typing a voucher number that does not exist there has no agreed behaviour. It should work like the other report boxes: an unknown code opens the find list, and the chosen entry fills the box. The list must hold only payment vouchers of the bank chosen in the report's bank selector. Another bank's payments and receipts must not appear, because picking one of those would produce a report for the wrong book. This needs to be pinned down by a test.

The shared lookup test already runs a table of cases. For each report it types an unknown code into a box and checks four things: which help form opens, how many rows the list has, what value the chosen row writes back, and where focus goes next. CONSIGN, ARRIVAL, GARDEN and ITEM are covered, but the bank payment report is not. The fixture also has no bank accounts and no Tran_Data rows, so nothing could show whether the BPMT list is scoped. I add two bank accounts, 904 STATE BANK and 905 UCO BANK, with Ac_Type 6 and the smallest existing group. I also add three type 'B' rows: a debit voucher 0001 on 904, a debit voucher 0002 on 905, and a credit voucher 0001 on 904.

With that data, a list showing everything would have three rows, and a list ignoring the sign would have two. Only a list filtered by bank and by payment sign gives exactly one row, "0001". That is why the new case expects FrmFind with a count of 1, picks row 0, and expects the box to read "0001" with focus moving on to TxtTo. The test relies on Cmb_Detail starting on STATE BANK. That probably holds if the combo is sorted by name, but it still needs a look. If it does not hold, the case would need to set the combo explicitly.

In the item resolver I split the early exit into two steps. First, a box without focus (the OK path) returns true and leaves the value to the report's own checks. Then a focused box with no lookup returns false. This gives the same results as the old combined condition, but the comment makes the intent clear while I wire in more lookups. The voucher query itself, filtered on Cb_Code and Sign 'D', still needs to be checked against this fixture.